When the Adjustment command finds that the connected radio is another model of the same family, the program takes that model and its default set. Any unsaved edits to the open configuration are then lost without a word. Reading a radio or choosing another model in Model Information already asks before unsaved edits are discarded. The Adjustment should ask the same discard question first, and only when there are unsaved edits. Answering No keeps the configuration and model, opens no tuning window and returns the radio to mode 1. Answering Yes, or having nothing unsaved, takes the radio's model and goes on to tuning.

Today the Adjustment path probably switches to the radio's model as soon as it sees a different family member, and that model's default set replaces whatever is in the store. Other replacing actions go through the discard confirmation, msg::ConfirmDiscard, when the undo history holds unsaved edits. Examples are opening a file, Read Radio, and choosing another model in Model Information. The Adjustment is the odd one out. It reaches the same kind of replacement by an indirect route, because the model change is caused by the radio it found, so it is easy to miss.

I want the Adjustment to use the same confirmation the other replacing commands use, rather than a prompt of its own. That way the message, the "only when edited" rule and the Yes/No meaning stay identical everywhere. The question has to come before the model is taken and before the tuning dialog opens, because once the default set is loaded there is nothing left to keep. On No, the session with the radio must still be ended properly. The radio was put into its service mode for the adjustment, and it has to be brought back to mode 1 rather than left hanging because we bailed out early. I still need to check where the exit sequence sits so that the early return goes through it.

Edge cases: with no unsaved edits there is no question at all, and the model is taken as before. With edits and Yes, the edits are dropped, the other model is taken and CTuningDlg opens. With edits and No, the model id stays the one already loaded and the edited channel byte is untouched. Whatever the answer, the radio ends in mode 1.

The test should use the simulated radio, reidentified as ZX446L "Zevra P2" while ZX446A is loaded. For the edited rows, it flips the compandor bit in the first channel's switches and records an undo step. It then checks four things. First, that exactly msg::ConfirmDiscard was asked, or nothing in the unedited row. Second, whether a tuning dialog appeared. Third, which modelId is loaded. Fourth, that on No the switches byte is unchanged. Finally it waits for the radio to report mode 1, since the return may happen asynchronously.